Some levels cannot be loaded at all today. A level with more positions than the solver's key can number, such as twelve pieces on an open board or two walled-off rooms full of pieces, is rejected with "too many positions for the solver to number". That happens even when the goal is one slide away. Such levels are legitimate and often easy. They should load as puzzles and be solved, with optimal moves and slides, instead of being refused on size alone.

Right now `fromLayouts` calls `number(why)`. When a group's combinations times the running radix would pass 2^keyBits, it writes the reason and the whole puzzle fails. The key numbering only matters to the best-first `Search`, which stores positions by their keys. The deepening search that tile puzzles already use should not need a numbered key. So the limit belongs to the choice of search, not to whether the level exists. I will have `number()` return false without a message, record the result as `numbered_`, expose it through `numbered()`, and have `solveRegion` deepen when the level is a tile puzzle or is not numbered.

When numbering fails, `positionCount_` gets set to the uint64 maximum. Otherwise it would hold a half-built product, and callers treat it as an upper bound. `withEveryPieceApart` still returns nullopt when it cannot number. Its callers probably expect a keyed puzzle, but that still needs a look. `canonicalize`, `measureToGoal` and `findMirror` still run on an unnumbered puzzle, so I need to check that none of them depend on valid radices. The fuzz test that accepted the numbering error must now require a puzzle. Because unnumbered levels may deepen for a long time, it also needs a small time limit. A new test should cover both the open board one slide from the goal and the two-room case, check `numbered()` is false, and confirm optimal moves and slides that replay to the goal.